The helper that builds a signed-in terminal model from given positions, pending orders and alerts lives only inside the run-end test fixture. Other model tests need the same setup and would have to copy it. It should be available to every model test, written once.

RunEndTest has a protected modelWith that takes positions, pending and alerts as json, with pending and alerts defaulting to empty arrays. It starts from stateJson(), overwrites those three keys, pushes the result into sim with setAccountState, gets signedInModel(), awaits refresh(), then clears the recorded requests so each test sees only its own traffic. None of this is specific to run-end behaviour. It uses only members that ModelTest already provides: sim, stateJson, signedInModel and await.

I plan to move the helper into the ModelTest base with the same signature and defaults, and delete this copy. I don't want to keep one in both places, because the derived copy would hide the base one and the two could drift apart. The clearRequests call is the easy part to lose in the move. Tests here that count gateway requests after setup depend on it, so the base version has to keep it. Callers in RunEndTest, such as tests that use loseAnOrder, should compile unchanged against the inherited version. Running the existing run-end suite should be enough to confirm nothing shifted. I still need to check whether other fixtures define their own similar helper that would now hide the shared one.